The update-apply helper puts part of its own wiring together. It gets a systemctl configuration and a command runner, builds its own service control from them, and stamps last-update.json with a time it picks itself. As a result, its tests can only check the ends of the record and have to skip over the "at" value. A test also cannot show which clock wrote the time. I want the caller to hand the helper everything it uses: service control, health-wait timing and the clock for the record. Then production wiring and tests supply the same parts, and the whole record can be checked exactly.

Today `Station::settings(wait_limit)` fills in a `SystemCommandRunner` and copies the fake manager's systemctl path, wait limit and 20 ms poll into `s.systemctl`. The helper turns those into a service control internally. `start_old_service` does the same by hand, building a runner and a `SystemctlServiceControl` from `settings(kGenerous).systemctl`. The crash case changes `s.systemctl.now` after the fact so the service waits only run out once the new program has crashed. Nothing in the settings controls the record's time. So the record assertions check that the text ends with the from, reason, result and to fields, the healthy one also that it starts with `{"at":"`, and never look at the timestamp.

`UpdateApplySettings` is changing so that it holds a shared `ServiceControl`, the `ApplyHooks` for the health wait, a shared `application::Clock` for the record, and the from-version. The test has to build exactly those parts. `SystemctlServiceControl` holds its runner by reference, so I need an object that owns both and can be shared. A small private `Systemctl` type that implements `ServiceControl` and forwards `stop` and `start` does this. Its runner member has to be declared before the control, so the runner exists when the control takes the reference. The composition root does the same thing with its own struct, which keeps the platform's runner alive. Here the test owns a plain `SystemCommandRunner`.

The systemctl settings themselves now come from `FakeServiceManager::systemctl_settings(wait_limit, poll)`. That sets the path, the limit and the poll, and uses the steady clock and a thread sleep for the waits, because the fake's programs start and end in real time. The update-chain test already uses it, and I route the station through it as well. `settings` splits into two overloads. One takes `SystemctlSettings` and wraps it in the `Systemctl` type. The other takes a wait limit and builds those settings first. `start_old_service` can then construct a `Systemctl` directly. The crash helper becomes `ending_waits_on_crash()`. It returns settings from `systemctl(kGenerous)` whose `now` stands still until `manager_.crashed()`, then moves an hour at every look. The rolled-back test picks between that and `systemctl(kGenerous)` before building the helper's settings, instead of changing them afterwards.

The helper's own health wait should still run in real time, so `hooks.now` reads `steady_clock` and `hooks.sleep` sleeps the thread. The record's time comes from a `FakeClock` held by the station. I start it at a fixed value far from today. That way a match can only mean the helper used the clock it was given, not the system clock, which could never produce that same time by chance. A `stamp()` accessor returns `clock_->now_rfc3339()` for the assertions.

The tests should then compare last-update.json byte for byte. The healthy run gives `at` equal to the stamp, from "0.3.15", a null reason, result "applied", to "0.4.0". Each rolled-back case gives the same shape with its quoted reason and result "rolled_back". The other checks stay as they are: the backup, the file mode, the running version, and the blocked list being `["0.4.0"]` or empty.

Beyond this file, the helper's implementation and the composition root that builds `UpdateApplySettings` also have to supply the service, the hooks and the clock. That wiring needs a look to confirm it passes the platform's steady time and a thread sleep, as the other wiring in that file seems to.